When the CLI fails to write an output file (the values .npy file, a rendered PNG, a converted parameter file), it only says "cannot write" with the path. Users get no reason, such as a full disk or denied permission. The messages should say why the write failed.

Right now writeValuesNpy builds the npy header and the row data in memory, then hands them to writeFileAtomically and passes on only its bool. writeFileAtomically can now fill in a std::error_code through an optional pointer parameter that defaults to null. So the only change here is to take a std::error_code* error and pass it through unchanged. Every existing caller that passes nothing still compiles, provided the header declaration gets the same defaulted parameter. That header still needs checking. I pass the pointer along rather than returning an error code, because writeMapFile and writeFractalPng use the same pattern and the bool return stays as it is.

The render command reuses one error_code for the PNG write and then the values write. That is fine because a failed writeValuesNpy should fill it in fresh before cannotWriteText reads it. A test could write values to a full device and expect no_space_on_device, along the lines of the PNG writer test.